Extracting a container keeps every item's attribute record in memory for the whole walk, and the path tree keeps one node for every item it has resolved. On containers with very many files, memory grows with the total item count and not with the number of folders. I want extraction to hold only what the folder structure needs, plus the one record being handled at the moment. Paths must still be rejected in the same cases as today: an unknown parent, a looping chain, or an unsafe name all raise OVFILE_E_FORMAT.

Right now CItemPathTree takes the full CFileAttributeBlockDataMap and caches a CItemPathNode in m_nodes for every identifier it resolves, files included. Resolve climbs through m_items until it reaches a cached ancestor, checks IsSafeName on each entry it visits, bounds the climb by m_items.size() to catch loops, and then builds nodes going down. Since the body extractor takes all its items from that same map, both the map and the tree grow with the item count. The extractor is moving to re-read records from the attribute part through a stream, with a CAttributeIndex that holds only the folders. So the tree can no longer look files up, and it should not keep them either.

I'll build the tree on the index instead. The folder path stays as it is: it climbs through m_index.FindFolder, bounds the chain by FolderCount(), uses Name() for each folder, and caches the nodes in m_folders. Those nodes keep their addresses, so a child can point at its parent. For files, the caller passes the record being walked through SetCurrent. When Resolve gets that record's id and the record is not a directory, it fills one reusable m_file node whose parent is the resolved folder. That node is only valid until the next file is resolved. Every other id goes to ResolveFolder, so a parent id that names a non-folder now fails because it is missing from the index. I'm moving the name check into a shared SetNode helper so that files and folders are validated the same way. I'm not caching file nodes keyed by id, because that would bring back the memory growth I'm trying to remove.

Callers have to change too. The extractor must call SetCurrent before each Resolve and must not keep the file node across items. Its constructor and inputs change with it. Tests should check these things: a file resolves under its folder chain; a file whose parent is a file, or is missing, throws; a folder loop throws; unsafe file and folder names are rejected; and a second SetCurrent replaces the file node while the folder nodes stay the same.